Opening a registry-backed ini store in read-only mode still creates its key in the registry when the key is missing. A store that only reads should leave the registry untouched: a missing key should read as empty, and nothing should appear until a writable store opens it.

The TRegIniFile constructor always calls registry_.OpenKey(key_, true), so even a store built with readOnly set creates the key. The header comment says this outright: the key is made when missing, also for a store that only reads. That means merely reading settings, for example a form's FormVersion or its sections, leaves an empty key behind in the store file. I'll open the key only when the store is not read-only. I'd rather not keep the open call and delete the key again when the store closes, because that would also remove a key that existed before. Reads against a missing key then have to fall back to the default value, and ReadSections has to come back empty. That reading path still needs a look to confirm it copes with a key that was never opened. Writes already raise ERegistryException for a read-only store, and the header comment needs updating to match.

The test uses a temporary directory and a read-only store. It checks that ReadString returns its default, that ReadSections is empty, and that WriteString still throws. After Close, a separate platform::Registry on the same path must report that kKey does not exist. It then opens a writable store on the same path and checks that the key does exist, which pins down that the creation behaviour is still there for writable stores.